With linear vertex fog on, a large triangle whose corners all lie beyond the fog's end, such as the level's four-vertex ground plane, comes out as solid fog colour everywhere, even right under the eye. Fog should follow each pixel's depth, clear near the viewer and thickening towards the horizon.

Today the vertex shader takes distance = abs(viewPosition.z) and, for uFogMode 3, clamps (end − distance)/range into 0..1 per vertex. On a huge floor every corner is far past the end, so every vertex gets 0 and the interpolated vFog is 0 across the whole triangle, which makes it all fog. Corners behind the eye make it worse: abs folds their depth, so even without the clamp the value would not be linear along the surface. I want the fog factor computed from the signed viewPosition.z, which is linear in view space and so interpolates correctly across the triangle. Corners behind the eye then give values above 1, and distant ones give negative values. The clamp moves to the fragment shader, where mix uses clamp(vFog, 0, 1). The zero-range case compares the signed z against the end as well. Exp and exp2 modes still use distance and I leave them alone.

A GL device test should draw a floor of two triangles with corners at ±1000, two of them behind the eye, using fog from 2 to 10. It should check that several rows match the fog expected at the depth where each row meets the floor. Separately, the ground plane's mesh probably needs to be drawn from its vertices rather than static buffers, and the game smoke test's sky region has to stop above the now-visible horizon.